The product import queries still fill every statement parameter by hand, one name at a time, through three small local setters. Each setter treats a missing value differently. Some send NULL so the column keeps its value, some send empty text, and the barcode-owner lookup binds its code by hand instead of using the parameters its selection already carries. The rest of the query code is moving to one shared way of binding parameters. This file should follow, with the same stored results, so that what a missing value means is plain at each call.

Today this file binds parameters by calling paramByName over and over, through three helpers in the anonymous namespace. setText clears the parameter when the QString is null, so the coalesce in the update keeps the stored column. setString passes the value to setAsString even when it is null, which stores empty text. setPrice clears when the optional is empty and sets a float otherwise. The stock kind text, "alış" when quantity is above zero and "satış" otherwise (zero included), is also written out twice, once in insertWithRows and once in addStock. The helper names do not say which null behaviour they give, and each call site adds another line of the same shape.

The owners lookup has a separate flaw. It gets a Selection from owningBarcode, takes sel.sql from it, and then ignores sel.params and binds "KOD" itself. If the selection's parameters ever change, this call goes out of step with them. Binding sel.params directly puts the query and its values back in one place.

The other query files are being switched to the ib helpers that take a list of name and QVariant pairs, and this file already gets its statements through statement(). So I replace each run of paramByName calls with one ib::bindAll on the statement and include platform/ib/statements.h. I keep the two null behaviours but name them by purpose. orKept turns a null QString or an empty optional<double> into an invalid QVariant, so update still sends NULL to coalesce. textOf turns a null QString into an empty string, so a new product still stores empty text as setString did. stockKind holds the quantity rule once. I am leaving the coalesce-based update SQL alone. The point is to tidy how values are bound, not to change what gets stored.

This relies on bindAll clearing the parameter when it gets an invalid QVariant and picking the right setter from the variant's type. That needs checking in the binder, probably in platform/ib/statements: double for the prices, int for vat and quantity, qint64 for uid and p.uid, QDate for day, QString for text. If a qint64 or QDate does not map the way setAsInteger and setAsDate did, update's UID or the history dates would bind wrongly. In insertWithRows, buyPrice and salePrice still fall back to 0 through value_or. KIM and the history UFIRMA still take userAndTime cut to 30 characters with left(30). STUID is still the decimal text of the uid. In addStock, STUAD and STBARKOD go through textOf. Before, they went straight to setAsString, so a null name or barcode should still end up as empty text. I still need to confirm that setAsString really stored empty text for a null string.

Nothing outside this file should need to change for these statements. The queries and the returning clause in kStored stay the same, and the public functions keep their signatures. I should also check that owningBarcode's params actually bind KOD to the code passed in. Otherwise the lookup would silently search for something else.

A test should pin down the null handling on both paths. Updating an existing product with a null name or an empty buy price must leave those columns as they were. Inserting a product with a null group or supplier must store empty text, not NULL. A quantity of zero or below must write "satış" to STOK, and a positive one "alış". owners must return the products whose barcode matches the given code. Finally, update must find the row by a uid above the 32-bit range, if the test data allows one.